The start-up tests are long-winded. A file comment spans two lines where one would do. Answer:: is spelled out on every reply. Some assertions repeat what a later check already proves, such as the Stereo flag, which the panned drum message already depends on. The About check compares a style-and-title pair when the style is what matters. I want these tests shorter and easier to read without losing what they guard: the command line, the help paging, the stereo table built from the loaded settings, and the About box. The suite should read as a specification, not as noise.

The start-up test loads a settings file with StereoWide, StereoCurve and StereoBalance. It queues eleven Yes/No replies, each written as Answer::Yes or Answer::No, and runs Form_Load. It then checks both that settings().Stereo is true and that SendPan(126, Channel::Drum) produces "B9 0A 65". The second check already needs stereo to be on and the loaded values to be read, because 126 lands in the right column at 101 only through that table. So the Stereo assertion adds nothing, and I drop it. The pan bytes stay as the real proof.

The reply list is where the noise is. A local `using enum Answer` lets the eleven answers fit on one line with the loop, and it also covers the later Cancel and Ok replies. That is clearer than a file-wide alias, because the names stay scoped to this test. I also drop the trailing "\r\n" from the settings text. The last line, StereoBalance = 60, then ends without a line break. The pan expectation should still come out the same, since it depends on that balance value being read. If it fails, the loader mishandles a final unterminated line, and that is worth knowing.

For the About box I compare only the style with Box::Ok rather than a pair that includes an empty optional title. The style identifies the box. The help-page paging checks and the six-page count stay as they are. In the command-line test I remove the comment about the 80-column help, because the loop beneath it says the same thing. The header comment shrinks to one line that still names start-up, the About box and the hall of fame.

The same tidying runs through neighbouring tests. The SelfVoicing box-text cases are probably better driven through the speaking window itself, so one test covers both what is said and the stop calls. The registry tests likewise lose redundant handles and comments. In this file the behaviour under test does not change. What must stay pinned is the exact pan output from the loaded settings, the first-showing page sequence, and the About style.